Opening an image list with a bad entry currently skips that entry and reads everything after it. The list then looks complete, and saving it back quietly drops the refused entry from the file. Reading should stop at the refused entry, and the user should be told which line onward was not loaded. Saving "with BMP" also has a problem: it copies each bitmap beside the list and silently overwrites any different file already there under that name. It should ask first. If the user declines, the existing file stays and the list keeps pointing at the original bitmap.

Today `readCblText` handles a bad record by adding its message to `messages`, dropping that record and carrying on. The entries that follow are still read up to EOF, and anything after EOF is ignored. The existing test depends on this: a bad record, then a good one labelled "good", then an entry after EOF, and it expects exactly one record back. The trouble is that what comes back looks like a whole list. A user who edits it and saves, or simply saves, rewrites the file without the refused entry and never notices that anything was lost.

I want reading to stop at the first refused record. The result then holds only the entries before it, plus a second message, "Images from line N on are not loaded.", where N is the line on which the refused entry begins. In the test the bad record follows "No = 1" on line 2, so the records come back empty and the message says line 2. I could keep skipping and only add a warning, but then the records after the gap would still be there, and a save would keep them while losing the refused one. Stopping gives a clean prefix and a message that says exactly where the reading ended. The window side needs its own change to match. A list read only in part must not be bound to its file, so Save has to ask for a name instead of overwriting the original. That probably lives in the frame code and needs a look there. The test input no longer needs the entry after EOF, because reading never gets that far.

The second problem is in `saveImageList` with the BMP flag set. Each bitmap is copied beside the list under its bare name, and whatever is already there is overwritten. The one collision handled today is two bitmaps that share a name, and that save is refused before anything is written. That check stays. For a file that is already there I considered three options: refuse the whole save, rename the copy, or replace it without asking. Refusing is too harsh when only one file clashes. Renaming changes names the user picked. Replacing silently is the very bug I am fixing. So the save will ask, through a callback that takes the path of the existing file and returns whether to replace it. That keeps the file layer free of dialogs, and the window can show a question that names the file.

The return value has to carry more than a `WriteResult`. It becomes a result whose `written` holds the write outcome and whose `notCopied` lists the source bitmaps that were left uncopied. When the user declines, the list's File line must refer to the original bitmap relative to the list, for example "../src/logo.bmp", rather than to the bare name that now belongs to someone else's file. Every current caller has to pass a callback and read `.written`.

The edge cases decide when to ask at all. If nothing is there, copy without a question. If the file already holds the same bytes, there is nothing to lose, so copy with no question. If the bitmap's source is that very file beside the list, copying would overwrite it with itself, so ask nothing. Only a different file gets the question. On yes it is replaced and the File line is the bare name. On no it is kept, and the source goes into `notCopied`.

The tests should pin down each of these. The existing tests pass a `neverAsked` callback that fails the test if it is called, including the resave where the copies already sit beside the list. A parameterized case then covers nothing there, same bytes, the bitmap itself, and another bitmap answered yes and answered no. Each case checks which paths were asked about, the bytes left beside the list, `notCopied`, and the File line ending in "\r\n". The bad-record test checks both messages and the empty records.